Several PKI key test files each carry their own private copies of the same small helpers. These are a CodeOf that captures an EScError's code, a ReadBytes that reads a file as bytes, and a ValueOf that pulls "name=value" from openssl output. The copies should live in one place so the tests stop drifting apart.

This CRL/certificate-chain test file defines three helpers in its anonymous namespace. CodeOf runs a callable, returns the ErrorCode of any EScError it throws, and returns seSuccess otherwise. ReadBytes slurps a file into TBytes through an ifstream. ValueOf scans the SplitLines output for a line starting with Name followed by "=" and returns the rest, or an empty string. The certificate, PKCS #12 and SSH-related tests carry identical copies. The PKCS #12 test has only CodeOf and ReadBytes, and the SSH one has only CodeOf. Every copy has to be changed whenever one does.

CodeOf only deals with EScError codes, so it probably belongs with the ASN.1 test support, and I'll move it behind a header under security/asn1. ReadBytes and ValueOf are PKI-test helpers, so they go into the pkitest namespace next to LoadCertificate and LoadCRL. That header already looks like the right home and is included in at least one sibling file. Each file then replaces its local definitions with using-declarations, which leaves the call sites untouched. The behaviour has to stay exactly the same, including an unmatched name giving an empty string and only EScError being caught. The existing tests passing unchanged is the check. I still need to confirm that the shared header doesn't already declare clashing names.